When a save keeps aside a palettes file that could not be read at start and writes a new one in its place, nothing is left for the next start to tell the user what happened. A failed save's error also cannot say why it failed. The next start should report the kept file, and save errors should carry the errno.

Today `writeWholeFile` finds the linked file's real place only for recorded saves. An unrecorded save hands the raw `path` to `EntryTree::replaceFile` after a `QFileInfo` check that refuses anything that is not a plain file. With `keepAs`, the record always ends with `record.finish()`, so once the save succeeds the next start has no trace of the kept file. I want to resolve `real` up front for every save, a link followed only when nothing is kept aside, and pass `real` in both branches. That probably lets me drop the `QFileInfo` check, but I still need to check that `replacedFile` refuses folders and dangling links with an errno-bearing IOException. Then I add a `keepRecord` flag, off by default so existing callers keep today's behaviour, that calls `record.keep()` before finishing, and only when `kept` is set.

The header comment should say both the record-keeping rule and that the exception carries the errno. The state-file save code will pass the flag. Tests should pin down that a kept file, plain or linked, is reported at the next start with the right wording, the linked case naming the link and its target. They should also confirm that a save without `keepAs` leaves no record behind.